The collections dialog header publishes a replaceable hook for the tree's item menu. That ties the dialog's public surface to the context-menu module and exposes a test seam that most callers never need. The header should offer only the dialog entry point and the file-dialog wildcards. Tests should still be able to answer the menu without a person present.

Right now the header declares a MenuPopup function type and a menu_popup() accessor that returns a mutable reference. Per its own comment, it defaults to context_menu::popup, and tests swap it out. Because MenuChoice and MenuEntry appear in that signature, the header has to include app/context_menu.hpp. So anyone who only wants show() or the wildcard strings also pulls in the menu types and the seam. I'm moving the seam out of this public header rather than widening what it exposes. The include goes with it.

Other code has to follow. Probably the dialog's source file keeps the hook internally and includes the context-menu header itself. The tests that currently replace menu_popup() need a new route, probably a test-only or internal header, and I still need to check where they reach it from. A test should confirm the tree's item menu can still be answered programmatically, including the dismissed case that yields no choice.